The list of keys lives in three places: the in-game help card, a long comment in the controls header, and the README. These drift apart whenever a key is added or changed. I want one source for the keys, and I want the sandbox test to fail when the README's list no longer matches the help card.

Right now the card's rows are a static kHelp array of tab-separated strings local to the controls source. drawOverlay copies them into text.card when helpVisible is set. The header comment on SandboxControls repeats most of the same keys in prose, and probably the README has its own copy. Nothing ties the three together, so each new key has to be added three times by hand. I am moving the rows into a small app/key_card.h. helpCardRows() will feed the card, and keyList() will render the same rows as the text the README should contain. The header comment will then point at key_card.h instead of listing the keys.

For the check I'm extending the existing overlay test rather than adding a separate one. It reads README.md, found as PIMO_ASSETS "/../README.md", and expects keyList() to appear in it verbatim. If the file is missing, the text is empty and find fails, so the test fails. The test's failure message prints the expected block, so fixing the README is a paste. The README will need that exact block written in.